The short names kLinear, kQuadratic and kExponential mean different things in different parts of the code. For series spacing, exponential is 3, while the solver's slope mode uses kLinear = 1 and kExponential = 2. The two sets cannot sit together in the kestor namespace without clashing or being misread. Each set needs its own distinct names, and series, grid and solver must behave exactly as they do now.

Today spacing_value, relative_step and cmd_runseries switch on or compare against a bare SeriesSpacing enum whose values are kLinear = 1, kQuadratic = 2 and kExponential = 3. floor_exponential_ends in the grid code uses the same kExponential. The solver keeps its own file-local constexpr ints, kLinear = 1 and kExponential = 2, for slope_mode. As long as these stay in separate translation units it works. But I want the named constants gathered in one shared header alongside the Result, GrowthModelCode and GridType enums. Once they are there, the same identifier would stand for two different values, and kExponential is 3 in one meaning and 2 in the other. That is a compile error at best and a silently wrong comparison at worst.

I am giving each family a prefix: kSpacingLinear, kSpacingQuadratic and kSpacingExponential for series and grid spacing, and kSlopeLinear and kSlopeExponential for the solver's slope mode. I am not switching to enum class, because l.spacing, l.t1, l.t2 and slope_mode are plain ints, and scoped enums would force casts at every comparison. The numeric values must not change, since the spacing codes come in as plain numbers from the series lines. Any other value still falls through to the default case of the switches. I still need to search the rest of the project for leftover bare kLinear or kExponential uses.

Tests should pin down three things. Series spacing 1, 2 and 3 should still produce linear, quadratic and exponential values and steps. Exponential ends at or below zero should still be floored to kExponentialFloor, in both series and grid. The solver's slope-mode fallback from exponential to linear should behave as before.